The device scan drops RAID volumes and SAS devices whose DevHandle lies above the MaxDevHandle reported in the controller's IOC FACTS. The controller still reports those devices, so they should be listed. The scan should still stop at a repeated or zero handle, and it should still keep to MaxVolumes.

WalkVolumes currently builds its HandleWalk with IocFactsMaxDevHandle as the upper bound. A page that names a handle one past that maximum ends the walk, and the volume behind that handle is lost. WalkSasDevices has the same bound, and AddVolumeTargets skips config elements above maxDevHandle. All of this trusts MaxDevHandle as a hard ceiling. A controller can still hand out a handle above it, and the test cases include a volume at 0x0040 with MaxDevHandle 0x0010. I will use kHighestDevHandle as the upper bound in all three places. Every handle the controller can hand out is then taken. The walk still ends at a handle already passed or at 0, so a looping controller cannot trap it.

I keep the IocFactsMaxVolumes cap on the volume walk, because that is a separate limit. IOC FACTS seemingly matter less now, and a controller that refuses them is probably handled in the listing elsewhere. The tests should check that modules above the maximum and a volume beyond it are both listed. They should also check that two volumes on a controller that keeps one still leave only the first one the walk finds.